In the summary window, switching 汇总方式 from one grouping to another always runs a fresh summary query on the database. On a large ledger every switch means another wait, even though the operator is only looking at the same scope a different way and the data has not changed. The window should, while the operator looks at one grouping, get the other groupings of that scope ready, so that switching to them is immediate. Any change to the rows, or pressing 刷新, must still produce up-to-date sums. A pending choice must never show an older choice's result.

Today RunSummary marks a choice as wanted. If the runner is busy it cancels the running read, and once that ends SummaryFinished calls StartWanted. StartWanted runs ReadSummary on the worker's connection for the current filter and grouping. Nothing is remembered between reads, so flipping back and forth between groupings for one scope runs the same aggregate query again each time. Reading() is simply "the runner is busy", which the tests and the UI use to know a shown result is pending.

The fix has two halves. One is a per-connection cache of summary results, keyed by statement and guarded by a data version read just before the statement. For SQLite that version is data_version combined with total_changes(), so both other connections' commits and the connection's own writes invalidate it. For PostgreSQL it is the current snapshot text. Dialects without a version cache nothing. ReadSummaryKept lives beside ReadSummary. The cache hangs off the connection as a child QObject, so it dies with the connection. It has a crude size cap: it clears itself at 64 entries. `fresh` wipes it, which is what 刷新 passes. The other half is in this window. After a result is shown, ReadAhead queues the other groupings of the shown filter, starting with the one after the current grouping and wrapping around. It runs them through ReadSummaryKept on the worker's connection, which fills the cache. Nothing from reading ahead is displayed. It is skipped entirely when the dialect has no data version, since it could keep nothing.

I could have run read-ahead on a separate runner or connection. But the cache is per connection, and the chosen summary runs on the worker's GetDefConnection, so the read-ahead must run on that same worker to be of use. That means it shares the runner with real choices. A new choice while reading ahead normally cancels it, as any running summary is cancelled. The exception is when the read-ahead has already reached, or is in the middle of, the wanted statement. In that case cancelling would throw away the very result we want. So I keep a small shared TReadAhead with a mutex-guarded list of reached statements and an atomic Stop flag. RunSummary sets Stop instead of cancelling, and the worker breaks before its next statement. Then StartWanted runs and hits the cache. A fresh request always cancels, because its cached answer is about to be discarded anyway. m_wantedFresh accumulates across several quick choices so a 刷新 is not lost behind a later plain choice, and StartWanted consumes it with std::exchange.

SummaryFinished needs a branch first. If the finished work was read-ahead, it clears m_readingAhead and starts the wanted choice if any, and otherwise returns quietly. It does not report errors or cancellation, since a failed grouping is simply read again when chosen. Reading() becomes busy, and either not reading ahead or a choice waiting, so background work doesn't look like a pending summary. A ReadingAhead() accessor lets tests wait for it. RunSummary gains a `fresh` parameter defaulting to false. The refresh action's caller probably needs to pass true, and I still need to check where that is wired.

Edge cases: Stop is only checked between statements, so the in-flight statement completes. That is intended. Reached is recorded before the read begins, so "being read" counts. The read-ahead uses m_shownFilter, not the current filter, so a changed filter never matches Reached and falls through to Cancel.

Tests should pin the cache itself. Reading the same statement twice hits the database once, and a fresh read reads again; that count is only reliable on SQLite, because the PostgreSQL snapshot moves with other writes. A commit on another connection, and a write on the reading connection itself, must both change the result. In the window, after read-ahead settles, choosing another grouping issues no summary select. After an update, the next groupings show totals equal to a direct ReadSummary.